The helpers for file handles, folder-size caching, paths, text and trash live under the name "vfs". That name suggests a virtual filesystem layer, which is not what these helpers are, and it reads confusingly next to the account file system. Rename the module so its name matches what it holds, and update every user so the build still holds together.

Today FileTransfer's header includes vfs/file_handle.h and vfs/folder_size_cache.h. It holds a std::unique_ptr<vfs::FileHandle> for the open file and a vfs::FolderSizeCache::Hold for the parent folder's entry, both in Setup and as members. The helpers it depends on, and the trash code too, are moving to a fileutil directory and the quillon::fileutil namespace. This header therefore has to switch its include paths and qualify FileHandle and FolderSizeCache::Hold with fileutil. Nothing else about it changes: same types, same member order, same constness on entry_.

I'm doing a plain rename rather than adding a transitional alias namespace or forwarding headers under vfs. A leftover alias would keep the misleading name alive and let new code keep using it. Every user has to move together, including the account file system source, Quota, the HTTP response and form body, the updater, and the folder-size cache benchmark. Any remaining vfs:: reference still needs a search. The test here is the build itself: a stray vfs include or qualifier fails to compile, and the existing transfer and quota tests should pass unchanged.